Compare, zero-test and bit-length on Int1024 are on the hot paths of the BigFloat code: digit counting, magnitude comparison and text conversion call them over and over. Each is an out-of-line call that walks the value one 32-bit word at a time, so every use pays for a call and up to 32 separate word checks. I want these three queries cheap enough to call freely, with callers compiled inline. Their results must stay exactly the same: -1/0/1 ordering, a true zero test, and a bit length of 0 for zero.

Today Int1024_IsZero and Int1024_BitLength go through usedWords, and Int1024_Compare scans words from kWords - 1 down to the first difference. All three live in the implementation file, so no caller can inline them. The new digits() code and compareMagnitude in the BigFloat code call them heavily, and the text path now checks bit length to pick a 64-bit fast path. The cost is mostly the call plus the work done one 32-bit word at a time.

I'll define all three inline in the header and work on sixteen 64-bit limbs. I'll copy the 128 bytes of words into uint64_t arrays with __builtin_memcpy, which avoids aliasing trouble and lets the compiler vectorize. IsZero ORs the limbs together. Compare builds a 16-bit mask of the limbs that differ, and if the mask is zero it returns 0. Otherwise it takes the top set bit via countl_zero and compares that limb unsigned. BitLength scans limbs from 15 down and returns 64 * i + 64 - countl_zero of the first non-zero limb, or 0 when all are zero. A mask with a single top-bit lookup keeps Compare free of an early exit per word, which suits a compiler that vectorizes it. The alternative of just moving the existing word loop into the header would give inlining but would keep 32 dependent branches.

Reading two 32-bit words as one 64-bit limb is only correct if the low word comes first in memory and the host is little-endian. That holds on the targets I care about, but I should note it. The header also needs <bit> for std::countl_zero, which still needs a look. Once the header has the definitions, the out-of-line ones in the implementation file must go, or the build will hit redefinitions. Less, Greater and the other comparisons keep calling Compare, so they pick up the faster version without change.

A test should check the new results against a plain word-by-word reference over random values. It should cover zero, equal values, values that differ only in the low half or only in the high half of one limb, values that differ only in the top word, and the full 1024-bit width. Both signs of the Compare result, and BitLength at each limb boundary, should come out exactly as before.